Masking credentials in logged request lines is too costly. Every logged request pays for building a prefixed string, then copying it again for the password pass and once more for the user-name pass. The masked output must stay the same, and the cost should drop.

Today maskCredentials takes a const reference and returns hideUsername(hidePassword(text)). Each pass produces a fresh string, so the text is copied twice even when nothing needs masking. The call site adds to this: it builds "Serialized JSON request is: " + read->description(), which allocates a temporary just for the concatenation.

I'll take the text by value and hand it through to a single Utilities::hideCredentials(std::string). That routine runs hidePassword, then hideUsername, and masks in place, copying only when there is something to replace. The prefix goes into description() so the line is built once. The header declaration has to change to match, and so does the benchmark call. The order matters: passwords are masked before user names, as now. A test should check that both request log lines hide the password and the user name wherever they appear, in a URL query, a note or an email address, and that the mask text stays the same.